The print-selection base window lays out each document's line in its printing order: a checkbox and an "Aperçu" button, nothing more. The new registers window needs two things. It must show some documents at a different position in the list without changing the order in which they print. It must also put a control that belongs to one document, such as its own date or a sort choice, on that document's line.

Today addDocument places the box at column 0 and the preview button at column 1 of the documents_ grid, using the document's index as the row. The row therefore always equals the printing order, and Doc keeps nothing beyond the box, the preview and the dialog settings. I can't reorder docs_, because its index is the document number the caller uses and it drives printing order. So I'll store a separate display row in Doc, defaulting to the index, and record the document's extra widgets in a vector there.

When the row is moved, the box, the preview and every extra are removed from the grid and re-added at the new row. Extras go in columns 2 onward, in the order they were added. addDocumentWidget reparents the widget to the window and places it on the document's current row. A control added before or after a row move should end up on the same line. A test should check that moving the row leaves printing order unchanged. The registers window registration in main is already wired.